Two tests about media whose network share hangs, the movie-step test and the sound test, each carry the same dozen lines of setup. Each writes a deck of pages to a PDF, opens it, starts the slide show, waits for the first page, steps forward, and waits for the second page. That copy makes the tests hard to read, and fixes to the setup can drift between them. The tests should keep their meaning and their timeouts and read only as what sets them apart, with the shared path to "on the second page" written once.

Right now showStepsOffAClipWhoseShareHangs and soundWhoseShareHangs each build the path decks/movies.pdf through m_fx->path. Each writes the pages with writeMoviePdf and creates an application with applicationFactory(m_fx->options). Each opens the presentation, calls slideShowSettings()->run(), and takes the view from slideShowWindow(). Each waits up to 60000 ms for onScreen(1), calls view->next(), then waits up to 30000 ms for onScreen(2). The two copies differ only in the pages they pass: four pages for the clip test, three for the sound test.

I want a private helper that takes the vector of MoviePage and hands back the SlideShowView once page 2 is showing. A helper can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT the way a test slot does. Those macros return from the function they sit in, and QVERIFY returns void, so it won't compile in a helper that returns a value. So the helper reports failure by returning a null shared_ptr. The writeMoviePdf check becomes a plain early return, and both waits go through the class's existing waitFor helper, keeping the 60000 and 30000 timeouts. Each caller then does QVERIFY(view). I considered having the helper return bool with the view as an out-parameter, or splitting it into a void helper checked with QTest::currentTestFailed(). The pointer return is simpler, and the view is what the callers need anyway.

There is a lifetime question. The application and presentation are local to the helper and would go out of scope when it returns, while the tests used to keep app and pres alive for the whole test. Both tests keep using the view afterwards: the clip test calls video().moves(), and the sound test checks listing() for "tone.m4a playing". I need to check that the returned view keeps the show alive on its own, or that the application object's destruction doesn't tear the show down. If it doesn't, the helper has to return the app too. I'll look at how applicationFactory's objects and the view are owned before settling on this.

One thing is lost by dropping the macros: the failure message no longer says which step failed, because QVERIFY(view) only reports that the view is null. That is acceptable for setup steps that rarely fail. The per-test details stay put: the step fetch, and the duration of 0.5 on the clip page under "timing" and always on the sound page.

For verification, both tests should pass as before for every data row. A deliberately broken setup, such as an unwritable PDF path, should fail cleanly at QVERIFY(view) rather than crash on a null view.